On heavily textured frames, FAST corner detection in the pyramid costs far more than it should. Corners are found in one pass, then scored and non-max suppressed in further passes over long corner lists. We want the same raw corners, scores and kept corners, in the same order, but faster on dense frames, with identical results on every CPU path.

Today each pyramid level runs detect_fast_corners to fill the raw list. select_corners then calls fast9_score_corners over that range and fast_nonmax_suppression to pick the kept corners. On fine noise most pixels are corners, so the extra passes over long lists, which revisit scattered pixels, become the larger cost. I plan to fold scoring and suppression into the detection sweep. Each row gets a margin byte per pixel: score plus one for a corner, 0 otherwise, so empty pixels never suppress anything. Suppression then only compares neighbouring margin rows while they are still in cache. The SSE2 path gets each arc's margin from running min/max of the nine circle pixels, and a CpuFeatures argument picks the path. I keep the old score-and-suppress route as a fallback in select_corners, taken when suppressed_ready_ is false. Because of that, clear_corners and reset_corners must clear the suppressed list and the flag.

The risky cases are equal scores touching each other, since the tie rule must follow fast_nonmax_suppression exactly. Others are a threshold of 0, where hi and lo equal the centre, or 255, where they clamp; widths just around the SIMD block size; padded strides; and tiny images such as 7×7 and 6-wide. The test should build the expected raw list with the plain detector and the kept list with plain scoring and suppression. Kept starts non-empty so that appending is checked. It should then compare corners, scores and order against every available CPU path, on smooth textures and on noise.